The JSON reader's switch statements don't match the project's formatting style. Several `case` labels put their statement on the same line, and some stack several labels on one line. This shows up in the token classifier in `nextToken` and in the escape handling in `parseString`. Other files are being brought in line with the same layout, so a formatter run over this file will keep producing churn. The file should follow the uniform formatter layout with no change in behaviour.

Right now `nextToken` maps each punctuation character to its token with a one-line `case u'{': return TokenObjectOpen;` style. It also groups the digit labels five to a line, sharing the `TokenNumber` return with `'-'`. In `parseString`, the control-character escapes b, f, n, r and t each append their `QChar` and break on one line. This is valid code, but it's exactly what the project's formatter rewrites. Around the repo the same kind of reflow is happening: long argument lists get wrapped, and aligned comments lose their extra padding. So the goal is to make this file formatter-stable, not hand-styled.

I'll expand every case so the label sits on its own line and the statement is indented below it, breaking out the digit labels one per line. I won't reach for something cleverer, like a lookup table or a range check for digits. That would alter logic in a tokenizer that has thorough data-driven tests, and this is a pure layout job. The fallthrough from `'-'` into the digits must stay intact, and the `default: break;` and the `u` escape block stay as they are. No behaviour changes, so the existing parse tests should pass untouched. They cover the escape sequences, the numbers with a leading minus, and the punctuation tokens this touches, so they're enough to confirm nothing moved semantically.